The daemon's signal setup uses its own private helper to install handlers. Other parts of the program go through the base library for the same kinds of primitives: the option parser's globals and environment setting. Signal handling should also come from the shared base library. That keeps one installation policy across the program and avoids carrying a local copy that can drift from the library's behaviour.

Today this file defines `installHandler`, which fills a `sigaction` with no flags and blocks the signal itself while its handler runs. It maps a null handler to `SIG_DFL`. `setSignals` uses it to ignore SIGHUP and SIGPIPE, to route SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 to `onTerminate`, and to send SIGCHLD to `onChild`. It then clears the thread's signal mask. The base library already has `setSigHandler_` in its signals header. The neighbouring startup code is moving to the library's `linux_optarg` and `setEnvVar_`, so I will delete the local helper, include that header and call `setSigHandler_` at each site. I am not keeping a thin wrapper, because that would be the same duplication again.

Before I switch, I still need to check that `setSigHandler_` has the semantics `onChild` depends on. That handler reaps in a `waitpid(-1, …, WNOHANG)` loop and saves and restores errno. If the library adds SA_RESTART or masks other signals, the behaviour changes a little. I also need to confirm it accepts `SIG_IGN`, and what it does with a null handler. The mask reset at the end of `setSignals` stays as it is. A test should check that SIGPIPE and SIGHUP are ignored, that a terminating signal reaches `onTerminate`, and that exited children are still reaped.